While "Rcv File" runs on the slave terminal, nothing typed into the terminal pane reaches the chip. Keys pressed during the receive are ignored, and a line begun before the receive is thrown away when it starts. That makes the receive nearly useless: the usual way to capture data is to start "Rcv File" and then ask the chip for the data, in command or data mode. Typing during a receive should behave exactly as when no transfer runs, going out at Enter, and the chip's answer should land in the file. Sending a file should keep blocking typed keys as it does now.

Right now Memo2KeyPress in TForm1 returns early whenever modeFlags.TransferBusy is set, so no key typed during any transfer reaches the terminal keyboard handler. On top of that, the TransferSession constructor always calls link.DropStagedA(). A line the user began before pressing "Rcv File" is therefore discarded when the receive starts. For a send this is right, because channel A carries the file's bytes and a stray key would land in the middle of them. A slave receive, though, writes nothing on channel A. It only listens, and the user needs to type to make the chip produce what is being captured.

The rule I want is "block typing while a transfer writes on A", not "block typing while any transfer runs". I could add a second mode flag next to TransferBusy. I would rather have SlaveFileIo say it is receiving, through something like typedKeysReachTheChip() backed by a receiving member. It sets that member around its SlaveReceiveFile call, and Memo2KeyPress checks it alongside TransferBusy. That keeps the knowledge in the one component that knows its transfer is listen-only, and TForm1 already owns slaveFileIo. For the staged keys, I give TransferSession a parameter saying whether staged input is dropped or kept. Button14Click passes Kept, and every other caller keeps dropping, so nothing else changes behaviour.

There are edge cases. The receiving member has to be reset after SlaveReceiveFile returns, whether the receive succeeded or failed, and it must sit inside the session's scope. Another thing to look into is whether other callers of TransferSession need an explicit argument or can rely on a default of Dropped. The "Close File" click during the receive still has to work, and it goes through Button14 rather than the keyboard, so it is unaffected. Typed keys still go out only at Enter, as the keyboard handler already does, so a partial line doesn't interleave with anything.

The tests need some restructuring. The existing helper always switches to data mode, so I turn it into inTerminal with a dataMode flag that defaults to true. The current callers keep their behaviour, and a case can stay in command mode. I also need a way to type while the receive is actually running. Button14Click blocks inside SlaveReceiveFile while it pumps events, so a zero-interval QTimer started just before the click gets ticks during the receive. Each tick checks TransferBusy, asks a predicate whether to close, and clicks "Close File" when it says so. There is also a bound of sixty seconds on the fixture's clock so a broken build cannot hang.

The new data-driven test, keysTypedDuringRcvFileReachTheChip, covers three cases. In data mode, typing "hello" should capture its echo. In command mode, typing FWV should capture the version banner. In the third case, "FW" is typed before the receive and "V" during it, which proves the staged keys survive the session start. On the first pass inside the receive, the predicate records board.takenByReads(ChannelId::A), types its part and presses Return. It then closes once the reads have grown by the expected capture size.

After the session, the test asserts that channel A saw exactly one write: the joined keys plus '\r'. The file's bytes must equal the expected capture. A recorded read count of zero serves as "not yet", which is fine because the sign-on was already read before the receive. Finally, the class comment in the header should say that typing keeps reaching the chip during a receive, and Memo2KeyPress's comment should explain why a slave receive is the exception.